When a document row's VAT falls exactly on half a kopeck, the printed total and the amount in words disagree with the form's own VAT column. For 3 × 10,15 at 10 % the VAT is exactly 3,045. The column shows 3,04, but the totals and the words round it up to 3,05 and 33,50. Both places on the form should use the same round-half-to-even result, so that the sum in words matches the VAT column.

Today the totals behind the words, printVat and printTotal, are built from each row's product in extended precision. The existing comment says so: 3 * 10,15 * 10 lies just above 304,5 kopecks and rounds up. The binary representation of 10,15 pushes the product a hair over the half, so the VAT becomes 3,05, the total 33,5, and the words read "Тридцать три рубля 50 копеек". The form's VAT column rounds the same value to 3,04. That makes it probably decimal-exact with banker's rounding, but I still need to confirm exactly how it computes. One printed document ends up contradicting itself.

The fix is to compute the totals path the same way the VAT column does: treat the row's decimal values exactly, so 3,045 is a true half, and round half to even. I should share the VAT column's rounding rather than patch the float path with an epsilon. An epsilon would only move the boundary, and the two paths could still diverge on other inputs. I need to check anywhere else that feeds printVat or printTotal. The test should keep this exact row and pin printVat at 3,04, printTotal at 33,49 and the words at "49 копеек". The test name and comment should be updated to describe the agreement between the two places instead of the extended-precision rounding.